The connection pool tests only run against a Firebird listening on port 3050. The fixture and the relay test both hardcode that port, so they cannot use a Firebird started on another port. One test also depends on timing. The case where a connection given back reaches a caller already waiting for one sits at the end of the bounded-wait test, and the giver just sleeps 100ms before closing. On a slow machine the close can come before the caller waits, and the test then passes without checking anything. I want the port taken from the test setup, and that case made a separate, reliable test.

The fixture calls `support::DefineConnection("localhost", "3050", ...)`, and `ConnectionsWhoseServerWentAwayAreDropped` builds `support::TcpRelay relay(3050)`. Both tie the suite to one fixed server port. The support code around the private Firebird now starts servers on a closed port and can hand that port on, probably through `support::FirebirdPort()`. So I replace both literals with that call. `TcpRelay` takes a `std::uint16_t`, so the relay converts the string with `std::stoi` and a `static_cast`. `DefineConnection` takes the string directly.

The harder part is the give-back case. Today it lives at the end of `AtMostTheLimitOpenAndABoundedWaitForOne` and reuses `a` and `c` from that test. A thread sleeps 100ms and then closes `a`, while `c.Open()` is expected to get `a`'s attachment. Nothing guarantees that `c` is waiting when `a` closes. If the close comes first, `c` just finds an idle connection, and the attachment check passes either way. The test then never shows that a waiter is handed the connection. It could also break on a loaded machine. Making the sleep longer only moves the problem.

I move the case into its own test, `AConnectionGivenBackGoesToTheCallerWaiting`. It sets `maxConnections = 2` and a wait timeout of `support::kPatience`, opens `a` and `b`, and notes `a`'s attachment. The giver thread now waits through `support::Eventually` until `Pool()->WaitingCount() == 1`, and only then closes `a`. A generous timeout keeps `c` from timing out under load. I wrap the `Eventually` call in `EXPECT_TRUE`, so if the caller never starts waiting the test fails instead of quietly checking nothing. Afterwards the test asserts that `c` has `a`'s attachment and that `Pool()->OpenCount()` is 2, which proves no third connection was opened. The older test keeps its check that a third `Post` fails while two attachments stay on the server.

One edge case: if `c.Open()` throws, `giver` may still be spinning in `Eventually` until patience runs out. That only slows the test down; it does not hang it. I still need to confirm that the pool exposes `WaitingCount` and `OpenCount` in the form these tests use. It is also worth checking whether other suites hardcode 3050 and should use `FirebirdPort()` as well.